Printing does not work in the main window. The Print Preview, Print Setup and Print menu items and the "Print 3d picture" speed button are all permanently greyed out, and the output window's own print button does nothing. Users need to be able to preview, set up and print whatever picture the output window currently holds.

Right now createMenus switches off PrintPreview, FilePrintSetupItem and FilePrintItem, along with the help and copy items, in a loop whose comment calls them "commands that arrive with" later features. createSpeedBar does the same for sbPrint. The main window also has no object that owns the printing state, so there is nothing the actions could call. I'll add a Pntmange owned through a unique_ptr, with a printing() accessor. The click handlers PrintPreviewClick, FilePrintSetupItemClick and FilePrintItemClick go in their own TForm1Print.cpp, matching how image files are split out. A private connectPrintCommands runs in the constructor next to connectProjectCommands, so the actions are wired the same way as the others. Only those three actions leave the disable loop; CopyFrom1 and the help items stay disabled.

The output window is created lazily in createSecondaryWindows, so its print button can't be wired in the constructor. A public connectOutputPrint(TfmOutput&) is called there, right after the renderingFinished hookup. m_printing probably needs to exist before the constructor wires the print actions, and that still needs checking. A test should confirm that the three actions and sbPrint come up enabled, that they still behave sensibly when the output window has no picture, and that the output window's button reaches the same print path.